Separated-text exports and the clipboard copy write every value unchanged. When a caption or value holds the field separator or a record-separator character, a reader splits it there without warning. The user should be told which cells are affected, as already happens for other lossy changes. CSV quotes such values and needs no such note.

Changes::text() builds the closing note from a table of translatable messages, one per kind of change. Each message takes a list of places, which are joined with "; ", plus "und %1 weitere Zellen" when there are more places than are listed. Today there is no message for a text that contains the separators, so the plain-text and clipboard exports stay silent even though the file cannot be read back as it was written. I don't want to quote or replace those characters in plain text: the user asked for exact output, and CSV already exists for quoted output. So I add one more entry to the table in the TfrmDatenModul translation context, and it names the places.

The writer side also has to record these places. That means captions, which are named "Überschrift der Spalte …". It also means numbers whose decimal comma equals the field separator. For the clipboard, tabs and line breaks count as the separators whatever the spec says. The ordering of the change kinds probably needs checking so that the new entry lines up with its index. Tests should pin down the exact bytes and message for Text with two different separator sets, the empty message for CSV, the clipboard, and the saved export that uses a comma separator.